Extracting the payload from server-sent event lines is slower than it needs to be. Every bytes line is checked as UTF-8 from its first byte to its last before anything looks at whether it is a "data:" line at all. Most lines in a stream are not: they are event names, ids, comments or blanks, and they still pay for a full scan. Long data lines are then checked one byte at a time, though they are nearly all ASCII. I want non-data lines rejected almost at once and ASCII-heavy data lines checked faster. The result for every input, bytes or not, must stay exactly the same.

Right now `sse_payload` handles an exact bytes object in three steps. It returns nothing for an empty line. It runs `valid_utf8` across the whole line. Then, if the line is valid, it hands it to `utf8_payload`, which skips leading whitespace, trims the end and compares against "data:". Any line with a bad byte anywhere goes to `text_payload`, which decodes with "ignore" and works on the text. So the cost on every line is a full byte-at-a-time scan, even when the first visible character already shows the line is not data.

My plan is to move the leading-whitespace skip to the front. It walks characters with `utf8_char` and tests each with `Py_UNICODE_ISSPACE`. If a character in that prefix does not decode, I fall back to `text_payload` as before, because "ignore" decoding could drop bytes there and shift what the text starts with. If the walk reaches the end, or stops on a byte other than 'd', the line cannot start with "data:" and I return nothing. That holds even if invalid bytes come later. The leading characters all decoded, so the decoded text begins with those same characters, and the stripped text begins with that non-space, non-'d' character. It is worth checking that `text_payload`'s stripping uses the same notion of whitespace as `Py_UNICODE_ISSPACE`, or the two paths could disagree. An empty line still yields nothing, as it does today.

Only when the first character is 'd' do I need `valid_utf8`, and only from `begin`, since the prefix is already known to decode. For the scan itself I add an eight-byte ASCII fast path. When at least eight bytes remain, I load a word with `memcpy` so unaligned reads are fine, and I skip all eight bytes if none has its high bit set. Otherwise I fall through to the existing per-character logic. That needs `<cstdint>`. A wider SIMD routine would be faster but brings platform code; a plain word test covers the common case.

`utf8_payload` changes signature. It takes the unsigned pointer plus the already-found `begin`, so it does not skip the same whitespace twice, and it casts back to `char*` for `PyBytes_FromStringAndSize`. `valid_utf8` now takes an unsigned pointer too. Non-bytes inputs keep their path through `PyObject_IsTrue` and `text_payload`, just restructured as an early branch.

Tests should pin the equivalence with the old behaviour:
- Non-data lines such as "event:", "id:" and ":" comments, both with and without invalid bytes after the first character, return nothing.
- Data lines with leading non-ASCII whitespace (say U+00A0 or U+2003) and with an invalid byte inside the leading whitespace behave as decoded text does.
- Invalid bytes in a data line, both before and after an eight-byte boundary, go through the text path.
- ASCII data lines of exactly eight bytes, longer than eight, and with a non-ASCII character after a long ASCII run are covered.
- A line of only whitespace returns nothing.
- Str input gives unchanged results.